Each accessible widget wrapper (spin edits, images, progress bars) carries its own copy of the same factory function and once-only install lambda for registering with QAccessible. The copies can drift apart, and adding a new accessible widget means copying them again. Registration should live in one shared place, with the current behaviour kept.

Today the spin edit file defines a Factory that qobject_casts the object to TCustomSpinEdit. It returns nullptr unless the requested className matches the object's own metaObject class name, and otherwise builds an AccessibleSpinEdit. InstallAccessibleSpinEdits wraps QAccessible::installFactory in a function-local static, so repeated calls register only once. The image and progress bar files repeat this exactly, with only the widget type and the interface type changed. That points to a template over those two types in a shared platform header. A macro or one registry keyed by type would be heavier and harder to read.

The template must keep both conditions in the check: the cast succeeds and the class name matches exactly. This keeps a subclass that has its own factory from being claimed. Each instantiation needs its own static guard, so every pair of types is installed once and no more. The ErrorGuard include here is probably unused once the move is done, though that needs a check. A test should confirm that calling the install twice leaves the behaviour unchanged, and that a TCustomSpinEdit still gets AccessibleSpinEdit.